PageLayoutOf names QPageLayout twice, once as the return type and again in the return statement. That repetition is noise a style check probably flags. The function should return exactly the same page layout, written without restating the type.

PageLayoutOf turns a PaperSize, given in hundredths, into millimetres through the local mm lambda. It then builds a QPageLayout from four things: a QPageSize from width and length with FuzzyMatch, Portrait orientation, margins from left, top, right and bottom, and the Millimeter unit. The return statement names QPageLayout again, although the signature already says what comes back. I'll return a braced list instead, so the return type drives the construction. I'll keep the explicit QPageSize, QMarginsF and enum arguments, because they carry the meaning.

This depends on the four-argument QPageLayout constructor not being explicit. If it were, copy-list-initialisation would fail to compile, so the build itself checks this. The arguments, their order and the unit stay the same, so behaviour does not change. No new test is needed. Any existing test that checks the PDF's page size and margins should keep passing as it is. The terminal test-harness work that goes in alongside this is separate and needs nothing from this function.